After some colours have left the palette, a saved game can come back with balls drawn in the wrong colours. Every ball restored from a saved board should show the colour it had when saved, whichever colours had left play.

Today PlaceColour takes a palette entry k and looks up the colour itself through board_->Owner()->PaletteColour(k) at restore time, or uses k directly when there is no owner. That lookup uses the restored palette. A restored game gets back only the entries in play, with 0..5 in the entries past them, while the live palette kept whatever the removals left there. So a ball stored under an entry past the length, or under a value whose meaning has shifted, probably gets the wrong colour. The view is the wrong place to decide this. The board's store code knows how stored values 0..5 relate to the palette in play, so I will have Board work that out (StoredColours, in board_store.cpp) and pass PlaceColour a finished colour. Its check and message then speak of colours, not palette entries.

The loading code that calls PlaceColour still needs a look, so that it translates each stored value before the call. The header comment needs the same update. A test should save boards holding all six colours under several palettes with shorter lengths and odd entries past the length. It should pin both parts: the stored text, and a reload that restores the same rows.